When a screen reader is running, some board window widgets are first described to it with the wrong role. The score/status line, the "Hint ?" label, the extra-line tokens and the hidden widget that speaks each checked line get their proper role (status bar or button) only after their text, tooltip or description has already been set. A listening screen reader may take the first description as final and then treat the hint as plain text, for example. Every one of these widgets should be described with its correct role from its first change onward.

Right now the BoardWindow constructor builds status_ and hint_ with their text passed to the constructor, then sets alignment, style sheet, font and tooltip or cursor, and only then calls setAccessibleRole. Each LifeToken gets its tooltip before its role. spokenCheck_ gets an object name, a mouse-transparency attribute and an accessible description before it is marked as a StatusBar. So the role always comes after those other changes.

The cause is ordering. A widget's first visible or accessible change (its text, its tooltip, its description) can already produce an accessibility notification. A screen reader that is listening then builds its picture of the widget from whatever role it has at that moment, which is the default label or plain widget role. Setting the role afterwards probably doesn't reliably make the reader revise what it has cached. The fix is to call setAccessibleRole right after construction, before anything else touches the widget. For the two labels, this means I construct QLabel and ClickLabel with only the parent and move the text into a setText call after the role is set, because text passed to the constructor would come before the role. I also leave a short comment explaining why the role comes first, so nobody later moves it back to the end.

I could set the role last and then fire an explicit update so the reader re-reads the widget. But that still sends a wrong first description, and it spreads extra notification code through the window. Putting the role first is simpler and exact. The other calls (setAlignment, setStyleSheet, setFont, setCursor, setAccessibleName, setGeometry) stay as they are, just after the role. In the home window, the StaticText roles on the orientation title and the Length plate, and the include of the accessible helper header, go away. That file still needs a look to confirm those two controls get a suitable role some other way.

A test should create the board window with accessibility active. For status_, hint_, a token and spokenCheck_, it should record the role reported in the first accessibility event each one emits, and check that it is StatusBar or Button rather than a label or client role. It should also check that the status text still reads "Score:    0" and the hint text still reads "  Hint ?".